When an item inside a tuplet is deleted, or is moved into a different tuplet, the tuplet can still hold a pointer to it. Later tuplet code then reaches a dead or foreign item. Each tuplet's set of members should always match the items that point to it. An item that leaves, through reassignment or destruction, should drop out of its old tuplet.

Today DurationElement::setTuplet only stores the pointer in m_tuplet, and the class has no destructor of its own. The tuplet's element list is kept up by whoever calls addDurationElement or removeDurationElement by hand. If an item is destroyed or relinked without that call, the tuplet keeps a stale entry. I want the item to own its half of the link. setTuplet moves out of the line and returns early when the tuplet doesn't change. Otherwise it removes the item from the old tuplet and adds it to the new one. A destructor (an override) removes the item from its current tuplet. Passing null is allowed and simply detaches the item.

Callers that already call addDurationElement after setTuplet could now add the item twice. Whether that happens depends on whether the tuplet's add ignores duplicates, which I still need to check, and the explicit calls probably want pruning. The copy constructor only copies, so I should check whether a copy ends up pointing at the original's tuplet without being in its set. Tests should pin three cases: deleting an item shrinks its tuplet's list, switching tuplets moves the entry, and setting the same tuplet twice leaves one entry.